When a user default fails to reach the settings file, the host settings store only logs "Could not save the setting …" and moves on. Nothing the rest of the app can ask says that settings are unsaved or why, and there is no way to try the save again once the cause is fixed, such as a file standing where the settings folder should be. The store should report why its writes have not reached disk, retry on request, and clear that report once a save succeeds, so the app can show the problem and recover.

Right now `write` opens a `QSettings` on `m_path`, applies the change, calls `sync()` and logs an error when the status is not `NoError`. That is all: the next write happens to carry the pending values along, but no state is kept. QSettings also reports only that writing failed, never the cause, so the message cannot help the user.

I'll pull the sync into a private `sync(QSettings&)` that records the outcome. It clears `m_saveFailure` on success and on failure sets it to a reason from a small helper. The helper first checks whether the file exists and cannot be written. Then it walks up from the file's folder until it reaches root. If it finds something that exists but is not a directory, it reports that path as "is not a folder". At the first real directory it reports either that the directory cannot be written to or, if it is writable, a generic "the file could not be written". `saveAgain()` returns early unless there is an open `m_settings` and a recorded failure. Otherwise it syncs a fresh writer and logs "Could not save the settings in …" if that fails too. Because the interface gains pure virtual `saveFailure()` and `saveAgain()`, the in-memory defaults need stubs with a `failSaves` hook for the app-level retry tests. The header comment should say failed writes are kept and retried.

Tests should cover several things. The failure reason must be set after a failed write and cleared by a later successful write. A regular file placed where the settings folder belongs should give "is not a folder", since that fails even for root. `saveAgain` should keep the failure while the blocker is still there. Once the blocker is removed, `saveAgain` should clear the failure, and a reopened store should read back every value.